A plug-in file whose version block is intact but whose ELF structure is broken still passes the checks before loading, and the system loader can then take the program down. Such a file should instead be refused before it is mapped, with a reason saying it is damaged, and be reported to the user like a file without a version block.

Today PluginLibrary::load checks the place, the version block against the minimum, and whether the file defines the ordinal table symbol, and only then hands the file to dlopen. Nothing looks at whether the ELF structure itself holds together. A file with a wrong e_machine or other broken headers, but a readable version block, gets through to the system loader, which may crash rather than refuse. So after the version check I run the structural check from elf_check.h on the resolved file and refuse with a new PluginRefusal::Damaged, with text of the form "<name> is damaged: <fault>". Putting it after the version check means the version is still reported. The caller in LadePlugin then has to count Damaged as version-checked and raise text 3308 for it, the same as NoVersionBlock. Its doc comment and the enum's need updating too.

The test should pin this with a copy of the good plug-in whose e_machine field, at offset 18, is overwritten with EM_386 as a little-endian two-byte value. The version block stays untouched, so the expected refusal is Damaged with "damaged.so is damaged: machine 3 is not this machine", not NoVersionBlock. That needs <elf.h> for EM_386.